Reading firmware info depends on the secure-boot probe's result sitting in a shared global, so it only works after that probe has run and silently uses whatever value is there. Callers should supply the boot mode explicitly, so the query is predictable and testable without shared state.

Right now get_firmware_info builds its shell command with query_command(boot_value, pif), and boot_value is a global that get_boot_mode writes as a side effect. That hides an ordering dependency: anyone calling get_firmware_info before the probe, or in a test, gets whatever the global holds. The rest of the code is already moving away from the shared globals header toward an explicit RunContext. So get_boot_mode now just returns probe() and no longer stores it. That leaves get_firmware_info with nothing to read unless I give it the mode.

query_command already takes the mode as a parameter, so the cleanest step is to make get_firmware_info take an int32_t boot too and pass it straight through. I'll fix the header comment to say query_command(boot, pif). query_value in the inventory code needs the same extra argument. Its callers probably get the mode from the run context, and that still needs a look. Nothing else changes: the popen failure message, the 0/1 return, and leaving *ppfw untouched on failure. A test should pin that the given boot value decides which command runs, and that no global needs setting first.